Running a command such as "info /proc/self/mem" on an unreadable scene file hits a read error the loader doesn't anticipate. The exception escapes main and the app aborts with no useful message. Every failure should instead end with one line on stderr and a failure exit code.

Today main parses argc/argv into AppOptions and an argument list, builds the ProgressBar, and returns dispatch(options, args) without any guard. The commands report the faults they foresee themselves, through Fail, which probably prints the "orvalis_app: " prefixed line and returns a failure code; that still needs a check. A std::exception thrown from deeper code, like the loader choking on /proc/self/mem, propagates out of main and terminates the process, so the user sees no clean line.

I move the current body into run inside the anonymous namespace and make main a thin wrapper. It catches std::exception and passes what() to Fail, and it catches everything else with a generic message. Wrapping every command would scatter the same handler in many places. One catch at the top covers whatever nobody foresaw. The ProgressBar is destroyed as run unwinds, before Fail writes, so its output shouldn't tangle with the error line. The bad-input test should add "info /proc/self/mem" and expect failure plus a single line starting with "orvalis_app: ".